The Groq client accepts a reply body of any size. A misbehaving or hostile endpoint can send an enormous body, with or without a Content-Length, and the client keeps reading and buffering all of it before handing it on as a completed response. Replies should be capped well above any legitimate completion. A reply past that size should count as a failed reply: nothing is reported or added to the conversation, reading stops early, and memory stays bounded. This applies to error responses as well as successful ones.

Right now `send` arms a single-shot timer that aborts the reply, and `replyFinished` skips replies with no HTTP status or whose error `cutShort` classes as a connection or protocol failure. Everything else goes through `reply->readAll()` into `Event_ContentReceived`. Nothing limits how much Qt buffers. A body of arbitrary length, even a slow one that beats the time-out, is read whole into memory and then parsed.

I'll add a byte bound, `kMaxReplyBytes`, on the class. In `send` I'll watch `downloadProgress` and abort as soon as the received count or the announced total goes past the bound. That way a declared oversized Content-Length is stopped right away, and an unsized body is stopped once enough has arrived. I'll also set the read buffer to the bound plus one, so Qt doesn't race far ahead before the abort lands.

An abort yields OperationCanceledError. That sits below ContentAccessDenied, so `cutShort` already treats it as cut short and nothing gets reported. I only need to update its comment. There is still a gap: a small oversized body can arrive whole before progress fires. So `replyFinished` reads at most the bound plus one and drops the reply if it gets more than the bound. Exactly the bound is still accepted.

Tests should pin these cases:
- a body of exactly the bound is answered;
- one byte more is not;
- an unsized small body is answered;
- an unsized body ten times the bound is not;
- a 500 body past the bound reports nothing.

The test server needs an Unsized reply kind that omits Content-Length. To build exact-size completions it also needs `chatReply` to take a `QJsonValue`.